When a test run is killed or crashes, the processes the tests started, such as the sqlite3 that holds the database, forked test children, xmessage windows and dd, can keep running as orphans. That leaves stale processes and held files behind. Every child a test starts should end when the test process ends.

In this fixture the sqlite3 holder is forked and then exec'd. If the test process dies before the teardown waits on it, nothing stops sqlite3 from holding the database forever. fillTheDisk runs dd through std::system with a shell string. I want every child to die with its parent. The way to do it is PR_SET_PDEATHSIG with SIGKILL in the child, put in a shared helper, endWithParent, beside startProcess. There is a race: if the parent is already gone before prctl runs, no signal ever comes. So I record the parent's pid before fork, and the child compares getppid against it and exits with 127 if they differ. GLib spawns need a setup-function form that takes a pointer to that pid.

Here I call endWithParent right after fork, before dup2 and execlp, so sqlite3 inherits the death signal. I switch the dd calls to runProcess. That drops the shell, and probably the stderr redirect too, assuming runProcess sends output to /dev/null. The same pattern goes to every other fork and g_spawn site. A test should kill the parent and check that the child is gone.